The "can this file possibly be whole" floor that picture files get is too weak or wrong in several places. For a JPEG it counts only the first scan. A sequential file that codes each component in its own scan, or a progressive file whose first scan covers only luma, passes even when the chroma scans are cut off or missing. A PNG header at the format's size limits overflows the byte estimate. The GIF floor assumes every LZW code stays at the starting width. The floor should count every component's DC coding, never overflow, and match how codes widen, so truncated files are caught.

Today the JPEG floor comes from libjpeg. While reading the frame, `readsFrame` adds up the blocks of the components in the first scan, provided the file is not arithmetic-coded and that scan starts at coefficient 0. `frameVia` records where that scan's data begins. `read` then sets `shortestBytes` to the block count over eight and measures `entropyBytes` from that offset. So only the first scan is ever paid for. If a writer codes Y, Cb and Cr in separate scans, or a progressive script codes luma DC first and chroma DC later, the later scans can be truncated or dropped entirely and the floor still holds.

The fix has to see every scan, and libjpeg stops after the first one. So I'll walk the markers myself over a `ReadOnlyFile` using the project's `JpegMarkerWalk`. From the first frame header I take each component's id and sampling factors and compute its block count from the frame size and the largest factors. A factor of zero is clamped to 1 so no component counts zero blocks. Only frame codes 0xC0 through 0xC2 (baseline, extended, progressive Huffman) get a floor. Anything else returns no floor, because arithmetic coding can spend less than a bit per block. This replaces the `arith_code` check. The buffer is sized for a 255-component frame header, and the component count is capped by what the segment actually holds.

For each start-of-scan I read the listed component ids. In a progressive frame I skip scans that are not DC-first: a nonzero spectral start or a nonzero high bit means the scan is AC or a refinement. In a sequential frame every scan codes all coefficients, whatever its Ss and Ah fields say, so no scan is skipped. A component counts only the first time a scan codes it. That scan's blocks over eight are added to `shortestBytes`. `dataBytes` gains the smaller of that amount and the entropy data measured after this scan's header. This way one scan's bytes never pay for another's. The walk stops once every component is covered. Components that no scan codes still add to `shortestBytes` but nothing to `dataBytes`, so such a file falls short. A short or unreadable scan header ends the walk, and so does running out of markers. With this in place, `firstScanBlocks`, `firstScanData` and the position lambdas in `frameVia` go away, and `read` takes the marker file from both `pictureFileOf` overloads.

Two smaller fixes are needed elsewhere. In `readPng`, height times row bytes can exceed 64 bits for a header at the format's limits. `base::saturatingMultiply` keeps the floor at the maximum instead of wrapping. In `shortestLzwBytes`, the old sum used `codeBits` for every code. But the table holds 2^(codeBits-1) roots plus clear and end codes, and each code after the first adds an entry. Codes widen one bit whenever the next entry needs it, up to 12 bits. I'll track the width per code, charge 12 bits per code once the table is full, and count in bits before dividing by eight.

Edge cases to keep in mind: a second frame header after the first is ignored. A scan naming an unknown component or a repeated id adds nothing. A frame whose header lists no components gives no floor. Scans seen before the frame header are skipped.

Tests should use scripted libjpeg output with three components in various scan orders, both sequential per-component and progressive. They should check that a complete file is accepted and that removing a chroma DC scan makes it short. Adding zero bytes to one scan's data must not cover for another scan's loss. A frame claiming a larger size should raise the floor. Arithmetic files should get no floor. For PNG, a header claiming huge dimensions should not overflow. For GIF, the floor should check against real encoder output, staying at or under it.